Laying out and drawing long documents is slow. Every word goes through font selection and logging checks even though the font rarely changes and logging is usually off. Plain runs of text, with no subscript, superscript, capitals or small caps, should be measured and drawn with as little per-word overhead as possible. The visible output must stay exactly the same. The device log must still record every call when it is enabled, and test hooks must keep working.

Today `TWinSurface::TextRun` returns early for hidden text. For everything else it calls `font.SelectInto(*this)` and then handles shifting and resizing for the special styles. `SelectInto` goes through the logged device calls, and each of those asks `LogEnabled()`. That check looks up `Hooks()` and then, with no test hook set, calls `kor::LogEnabled()`. On top of this, `TFontExt::GetHandle` returns the `HFONT` by value, and `Canvas::SelectFont` takes its `FontPtr` by value. So every selection copies the font pointer several times. The layout measures every word this way, so this small per-call cost adds up.

My plan is as follows. For a run that carries none of `fsSubscript`, `fsSuperscript`, `fsCapitals` or `fsSmallCaps`, `TextRun` selects the font and goes straight to `RunPiece`. The selection itself takes a short path only when three things hold: the font's `Handle` already exists, the font is not `DeviceDefault`, and logging is off. In that case I set the font, text colour and char extra on the canvas directly. In every other case it falls back to `SelectInto`. That covers a logged session, which must still see the calls, a font that still needs creating, and a stock font. Before relying on this, I still need to confirm that `SelectInto` changes exactly those three pieces of canvas state and nothing else. `LogEnabled` keeps checking the hooks first, so tests that install their own hooks behave as before. The process log switch is read through a reference taken once, because the log file is created once and never replaced. `GetHandle` returns a const reference, and `Canvas::SelectFont` takes one, which removes the copies.

Tests should check three things. A plain run measures and draws the same widths and pixels with logging on and with it off. A run with a special style still goes through the old path. With logging enabled, the same device calls are logged as before.